Converting a font from the main window has rough edges. A missing font size or shadow value is not caught, so the converter is started with a broken command. Failures reach the user as raw system text, and a missing converter reads the same as one that cannot run. A successful run does not say what was written. The pointer gives no sign that a job is running. After a job starts, the font list still highlights the used pick. Alt key chords type letters into the shadow box and the size list. Each of these should behave properly, with clear messages the user can act on.

Today XPButton2_Click builds the command line from whatever is in Combo1 and Text1 and starts the converter. If both are empty, the command line ends in "ltn0.pgf  i" and the arguments come out as font, output, "i". The current test, EmptySizeAndShadowLeaveTwoBlanksThenI, pins that down as if it were correct. I want the press refused instead. If there is no size, the user gets "Please select a FONT SIZE from 6 to 22". If the shadow is empty, is not a number, is above 4.0, or was typed with the "i" prefix such as "i2", the user gets "Please enter a SHADOW value from 1 to 4.0". Both appear in a box titled "Question" with flags 304. "4.0" itself must pass. The "i2" case matters because the form adds the "i" itself, as the existing arguments "12", "i2" show.

The check must run before the pick is consumed. When it fails, nothing starts, Settings().FontFile stays "/Arial.ttf", File1 still names Arial.ttf, and the form is idle. I'll write it as one table-driven test. Each case clears the shown messages and started processes, sets Combo1 back to index -1, calls Combo1_Click so the stored size empties too, and clears Text1. Without that reset, an earlier case would leak into the next one. One other test relied on blank values starting a job: DestinationAtTheRootKeepsItsDoubledSeparator here. It now sets size 12 and shadow 2 first, as does the new start-folder test in the window tests.

On the failure side, the converter's word is currently shown as "exit code 3" or "crashed". The job verdict moves to plain sentences: "stopped with this message" followed by the converter's last error line, or "stopped abnormally" for a crash. Every failure now carries a secondary text, "To run it by hand:" plus the command line, so the user can retry in a terminal. The not-started case needs real care. Showing "execvp: No such file or directory" next to the path tells a user little. The verdict instead checks whether the converter file exists. It then says either "The converter ttf2pgf was not found in <folder>." or "…could not be run." The test covers both with two presses: the first with no file, then a plain file is written into the program folder and the button is pressed again. That second press only works because the pick is kept after a start failure, which the test also checks through File1()->FileName().

Success gets a secondary line too. It is parsed from the converter's "wrote …: N glyphs, … bytes; left out …" output into "Written: <path>, 339 characters" plus a "Left out" line. In the form test I wrap the fake host's onStart so the started process reports that line on standard output, and I compare the secondary text exactly.

While waiting, QApplication's override cursor should be a WaitCursor. It must be gone by the time the report box opens, so the user is not clicking a box under a busy pointer. I check this inside the whileOpen hook. The start-failure path must also leave no override cursor behind. After a job starts, File1 should drop its selection and file name along with FontFile, so the list no longer suggests a second press would reuse the pick.

Last, Alt+I and Alt+O in Text1 and Alt+1 in Combo1 must not type, while plain "2" still does. The form has to be shown for QTest key clicks to reach the widgets.